The front end refuses to start a run when any path written to FILES.INP is longer than 100 characters. The kernel now accepts longer paths, so deep install roots and long scenario names are blocked for no reason. Such runs should be allowed to proceed.

Right now RunProblem collects the paths that FILES.INP will hold, checks each one with PathCharacterProblem, and then calls KernelPathLengthProblem. That call returns a message naming the first path whose size is greater than kKernelPathLimit, which is 100. The header comment already says to remove the check once the kernel takes longer paths, and it now does. So I will delete the constant, the function and its call outright. Raising the limit would only move the same false refusal to a different length. I will also take the length clause out of the comment on RunProblem. The check for single quotes and control characters still applies, and so does the executable check when needKernel is set.

In EveryRefusalBeforeARun I will drop the long-name case and its expected message, since nothing produces that message any more. In the test for a long root with a long scenario name, the 70-character scenario under the long root should make RunProblem return an empty string. That test has to include the RunCheck header and set the scenario and pesticide names, and then the kernel run should still give output longer than the root plus 70.